The parameterized TLS tests (TlsAgainstServer and TlsSettings) show up in test listings and failure messages with their parameters printed as raw bytes, which is unreadable. Each case should instead be identified by its name, so that failures and ctest listings can be matched to a case at a glance.

Both TlsCase and SettingsCase are plain structs used with WithParamInterface, and each already carries a name field. GoogleTest has no printer for these structs, so when it needs to describe a parameter, in a failure message or in test discovery output that ctest picks up, it falls back to dumping the object's bytes. That yields a hex blob that tells nobody which case it was. The fix is to tell GoogleTest how to print each struct. Defining a PrintTo overload for each type, in the same namespace so argument-dependent lookup finds it, writes only c.name to the stream.

I prefer PrintTo to an operator<<, which would add a general streaming operator that other code could start using, and I keep it to the name rather than printing every field. The SettingsCase settings member is a std::function and cannot be printed in a useful way anyway. Both definitions sit in a single test file, so linkage is probably fine, but that still needs a look. A check should confirm that the listing now shows case names.